The sparse matrix's `row` and `col` accessors are two copies of the same loop. Each builds a zeroed dense vector and sums every stored entry that falls on the requested line into it. The only differences are which index is matched, which index is the position, and the length. Keeping two copies invites them to drift apart when one is fixed or changed. I'd like a single shared implementation, with both methods keeping exactly their current behaviour and range checks.

Right now `row(r)` checks `r` against `rws`, makes a `LaVectorDouble` of length `cls`, zeroes it, and for every element with `e.i == r` adds `e.val` at position `e.j`. `col(c)` mirrors this: it checks against `cls`, uses length `rws`, matches on `e.j` and writes at `e.i`. Repeated positions accumulate because of the add. I want one helper that takes the element array, a pointer-to-member for the matched index, the index value, a pointer-to-member for the position, and the length. Pointers-to-members keep it a plain function without templates or lambdas, and the call sites read directly as "along i at j" or "along j at i". I'll place it in an anonymous namespace so it doesn't become part of the class interface.

The range checks stay in `row` and `col` with their existing `QNY_Error` messages, so the error text doesn't change. I should pass `cls` and `rws` as the `int` length the vector constructor takes, as before. Tests should pin down the behaviour for duplicate entries summing in both a row and a column, zeros where nothing is stored, and the out-of-range error. The test files are being moved onto shared helpers (`qnytest::expectEntries`, `dump`, `vec`), and the existing row/col tests should keep passing unchanged.